The benchmark tool has no way to measure how the user delete and bulk-action pages perform when many users are selected, or how removing half of a user's bands scales. We want a command-line mode that takes a selection size N, so regressions on these review pages show up.

Right now main parses a few measurement options. The review option, the device pages option (which takes N and calls measureDevicePages) and the users option (which calls measureUserPages with fixed counts) each dispatch to their own measurement. None of them exercises the user review pages: deleting users, bulk actions on a selection, and pruning a user's bands. So I need one more option that takes N. It should use the same pattern as devicePagesOption: a value named "N", validated through positiveValue, and exit code 2 when that value is not positive.

The band count follows from N. I pass 4 * N as the band total, so a single argument scales the selection and the band list together, and the help text describes it that way. The check goes after the device pages check and before the plain users mode. That order matters when several options are set at once. measureUserReviewPages has to exist elsewhere and handle removing half of those bands. A quick check should confirm that "--user-review 0" returns 2 and that a small N runs cleanly.